The image packer and the plug-in's reader disagree about which images are acceptable. The packer only checks width, frame height and frame count against their caps. The reader also refuses empty dimensions, an unknown pixel layout, and a single frame whose byte size is over the limit. So a large sheet can pack without complaint and then fail to load at runtime. Any image the reader would refuse should fail the build instead.

Today pack refuses an image only when width exceeds maxWidth, frameHeight exceeds maxFrameHeight, or frames exceeds maxFrames. The PackedImage constructor rejects more than that. It rejects a zero bytes-per-pixel layout, zero width, zero height or zero frames. It also rejects a frame where width × height × bytes per pixel exceeds maxFrameBytes. An image with 8192 × 8192 frames in a four-byte layout passes every per-side check, but its frame is far over maxFrameBytes. The packer writes it and the plug-in silently drops it. I could copy the reader's condition into the packer, but two copies would drift again. Instead I'll put one predicate, withinLimits, next to the limits in the shared header. Both sides will call it, passing the packer's bpp for its layout. The key-frame bound stays reader-only, since the packer computes key itself with keyFrameOf.

The header field offsets (4, 8, 12, 16, 20) are also literal numbers on both sides. While both sides are being touched, I'll name them in the shared header and use those names for reading and writing. That way the layout lives in one place. The reader's repeated row-size computation can become a small rowBytes() helper. The reader's test table should gain a case with width and height each at their own maximum, so only the frame-bytes limit is what rejects it.